The user-function list printer parses save-file records with its own byte-reading code, separate from the code that otherwise reads those records. The two can disagree about which records are valid. The names-only listing and the full listing also check records differently, so they may stop at different places in the same damaged file. I want both listings to accept exactly the records the save-file reader accepts, and to stop at the first one it rejects without printing part of it. Output for well-formed files must stay the same, so the listing always matches what would actually be loaded.

Right now this file carries a private set of checked little-endian readers: Bytes_Left, Read_LittleEndian, Read_U32, Read_U16, Skip_Bytes, Check_TextField and Copy_TextField. It also has Check_Record, which walks a record's fields without writing. OutPut_Record calls Check_Record first and then reads the fields a second time, jumping back and forth to print the result kind before the name. OutPut_FuncName does its own smaller check. It tests that the record length is at least 8, fits in the bytes left and covers the name, validates only the name field, and then seeks to the record start plus the record length. OutPut_FileDef reads the definition length and text with the same private helpers.

The trouble is that there are now three notions of a well-formed record, and none of them is the save-file reader's. The full listing never checks the stored record length against what it walks. The names-only listing never looks at the argument kinds or the definition. So the two listing modes can stop at different records, and either can differ from what a load accepts. Every edge case in the format also has to be kept right in several places.

I'll drop the private readers and build on the shared ones: Find_FileEnd, Read_SavedRecord with its SavedRecord, Read_UInt32, Read_TextField, Kind_Text, and a Bytes_Left that takes a precomputed end. I could keep Check_Record and just tighten it, but that still leaves a second parser to drift. Reading the record once into a SavedRecord also removes the seek-back dance in OutPut_Record. Both listers become a single Read_SavedRecord call whose failure returns 0 before anything is written. OutPut_RetValKind should take its texts from Kind_Text so that kind names live in one table.

The shared readers want the file's end offset. Find_FileEnd probably moves the read position and may leave fail bits set, so a small File_End helper will remember tellg, call it, clear and seek back, and return -1 if the position was unknown. Create_UserFuncList computes the end once, clears the stream, and refuses the file if the end is negative. Its loop then runs on Bytes_Left with that end.

OutPut_Record still calls OutPut_FileDef to print the definition, because that function is a lister in its own right. After Read_SavedRecord has consumed the record, though, the stream is past the definition. I'll seek to a computed offset: the record position plus 12 bytes for the record length, name length, argument count and result kind, plus the name with its NUL, plus two bytes per argument kind. This assumes the stored name length is exactly name.size() + 1. That probably holds only if Read_SavedRecord rejects names with an earlier NUL, and I need to confirm that. Once the definition is read, the stream should sit at the next record, which is true only if the definition really ends the record. I also need to check that Read_SavedRecord leaves the names-only lister at the next record, as the old seek by record length did. OutPut_FileDef returning 0 after a successful Read_SavedRecord should not happen, but its result is ignored there, as before.

Tests should check that a well-formed multi-record file lists identically in both modes, with the same text as before. A record truncated anywhere, in the name, the argument kinds or the definition, should end both listings at the same record with no partial output. A record whose name field lacks its final NUL should be rejected. Both modes should stay aligned across consecutive records, and a file holding only the identifier should print nothing and return 1.